The demo workspace used for screenshots and UI checks shows every channel without a name, so the channel grid never shows what names look like. That includes a Chinese name and a wide one near the length limit. The demo should load a few named channels, as a channel list would bring them, so the name column and the new warnings for names the file cannot keep or that run too long can be seen and checked.

In main, the demo path marks the radio as simulated and sets two recent files. It fills the workspace through ReadDemoRadio and then derives a customer's file from workspace.config to show a comparison. The radio keeps no names and only the file does, so anything loaded from the demo radio comes with blank names. I want to put names straight into workspace.config.record.chInfor[n].name right after ReadDemoRadio. That way the customer copy taken next gets them too. Channels 1, 2, 3, 4 and 8 get "PMR 1", "PMR 2", a three-character Chinese name, "Gate" and "WWWWWW". The last one is for checking width in the grid.

The record stores GBK bytes, not UTF-8. So each literal goes through z62::Utf8ToGbk, and I copy at most z62::kChannelNameBytes bytes with memcpy. The copy is clamped so a long name can never overrun the field. That needs config/gbk_text.h, config/channel_cells.h for the byte limit, and <cstring>. The lossless flag is ignored because these literals are fixed. I probably should confirm that kChannelNameBytes is a size_t so std::min compiles. The texts header also gains NameNotKept and NameTooLong, and the Chinese and wide names are the ones that exercise those checks.